The software renderer does not draw tinted or additive stretched pictures. It skips any stretch whose colour is not white, so the showcase's round hole, which is three tinted and stretched pictures, comes out missing. Because of that, the OpenGL-versus-software showcase comparison has to blank that area and accept loose thresholds. Scaled pictures should land exactly as a straight blit would, through the same tints and draw modes. The comparison should then check the hole's fill and hold both frames to tighter agreement, so that regressions in the software path show up.

Right now the showcase test in ShowcaseXvfb zeroes the rectangle x 535–594, y 490–529 in both frames, because the software path leaves the round hole undrawn. After that it accepts a mean channel difference below 1.5 and a share below 0.015 of pixels differing by more than 48. The cause sits in the memory image's stretch code. FastStretchBlt only draws when the colour is Color::White, ignores drawMode, and silently drops anything tinted. I'm routing each resampled pixel through the same compose members the straight blit uses. That covers source-over and additive, plain, grey and colour tinted. I prefer this to writing tint handling inside the stretch loops, because it keeps one blending definition. Mirrored blits should go through the same members, so they stay consistent too.

Once the hole draws, the test should stop masking it. Instead it should assert that the hole's fill agrees. At (565, 510), each of the red, green and blue channels, taken by shifting 16, 8 and 0, must be within 8 between the GL and software frames. That tolerance allows for filtering differences but still catches a missing or wrongly tinted fill. The remaining disagreement is at the edges of small turned, scaled and sub-pixel pictures, where GL filters at pixel centres and software samples from pixel corners.

The comment should record the measured shares of 0.78 and 0.62 %. The bounds tighten to a mean below 1.0 and a far-off share below 0.008, which leaves a little headroom over those measurements. The unit tests alongside should check that nearest and filtered stretches equal the straight blit of their resampled output for each tint and mode. They should also check that filtered additive output is weighted by alpha.